The log sink class does not say what holds between its members: that the file is always open, what the byte count is measured against, how many generations are kept, and what the failure flags mean. A reader has to infer these from the code. Also, log_output's parameter is called "message", which clashes with the other meanings of "message" in the codebase. The class should state its guarantees, and the parameter should be named for what it is: one line.

LogSink keeps `file_`, `fileBytes_`, `generations_`, `fileFailing_` and `rotationFailing_`. Only a member comment explains `rotationFailing_`, and nothing says how the members relate. I want an invariants block above the class. It should say that `file_` stays open, because a reopen or rotation swaps it only for a file that opened. It should say that `fileBytes_` counts bytes written since the file opened (its size then, on a reopen), or since a failed rotation, so the next attempt waits for another full rotation size. It should say that `generations_` never exceeds `rotation_.keep` and stays 0 without rotation. It should say that each failing flag means the failure was already reported on the console and is cleared by the next success. Finally, writes go to the console first, then the file, and the console is borrowed. I still need to check each of these claims against the implementation before writing it down.

The parameter rename from `message` to `line` matches the sweep elsewhere, which frees "message" from its datagram and notify senses. The definition has to change with it. Callers are unaffected, since this is only a parameter name. Nothing behavioural changes, so no new test is needed. Existing rotation tests probably already cover these invariants.